When a writer makes the store and then fails, it removes the folders it made again. Today another writer can lose that race and fail with "not found" where it should simply make the store anew. Clean-up of made folders only copes with an empty folder of links, not with other empty folders or the lock file. On a store shared between users, what one user makes may not be usable by the other writers. All three should work.

At present reachStore makes the folders once where asked, opens the store, and reports ENOENT as a failure whenever it is meant to make one. Because a failed writer removes what it made, the store can vanish between making and opening, so I loop: make, open, and try again on ENOENT, a bounded number of times. Where nothing is to be made, ENOENT still means there is no store, reported as success without a descriptor. makeFolder currently treats any failed kind check as "something in the way". I want to tell a failed lookup apart from a non-folder entry, so the real errno reaches the caller.

removeMade today removes the folder of links and runs a caller's callback, where given, on each folder, and then removes the folders that are still empty. I'd rather it judge emptiness itself: a made folder goes where it holds nothing but empty folders and the lock file open as `lock`, and that lock file goes last, so an interrupted removal leaves no lock file behind. The std::function parameter and storeLinked go away, and callers need a look. For shared stores, shareAs gives a file or folder this user made the permission bits that `mask` leaves of the store folder's own bits, and leaves alone what another user owns. Tests should cover a store that vanishes mid-reach, clean-up with a lock file and nested empty folders, and permissions on a store made group-writable.